A body that is disabled, such as the body of a hidden model, is supposed to stay exactly where it is until the caller enables it. Today that fails once a joint ties it to an enabled body: the disabled body gets woken and dragged along. Anything pushing it while it is disabled can then take effect too. Instead, a disabled side of a joint should hold its point fixed in the world, as the world would. Once enabled, the body should join in from the next step. A body resting on the ground must never be put to sleep either. A joint whose body is destroyed should hold nothing at all.

Right now a joint in the kit is a bare ODE joint: rbJointCreate hands back the dJointID itself (odeJoint just casts it), and the world only keeps a count of joints, used by constraintLeft against maxConstraints. rbWorldStep calls dWorldQuickStep and nothing else. That means ODE's own island logic decides what moves. When an enabled joint links a disabled body to an enabled one, ODE enables the disabled body and integrates it. So a hidden model's body starts swinging as soon as its neighbour moves, and a velocity set on it while disabled then gets applied. The world also never sets the auto-disable flag, so whether a resting body is put to sleep is left to ODE. A sleeping body would lose its contacts and joints, and the kit never wants that.

The fix I want is to stop letting ODE see a disabled body through a joint at all. I'll turn RbJoint into a real struct that records the two sides as the caller joined them. It also stores the joint point in each side's own frame, or in world coordinates for a world side, plus the bodies ODE currently has it attached to. Before every step, each joint gets reattached to its enabled sides only. A disabled side becomes the world, with the anchor at the world point where that body holds it. ODE then holds the enabled body exactly as if it hung from a fixed point, and the disabled body is never part of the island. The world keeps a vector of these joints in place of the count, so constraintLeft uses its size.

The code suggests another route. I could let ODE step, then re-disable any body that it woke and put its transform back. That is worse. The enabled body would already have been solved against a disabled body that moved and had finite mass, so it would not behave as if held by the world. The restore would also fight with any velocity ODE left on the body. Reattaching before the step keeps the solver's view right from the start.

Edge cases need care. Both orders of sides must work, since the attachment order changes how ODE treats the anchors. If both sides are disabled, or neither exists, the joint attaches to nothing. After a body is enabled, the next rbWorldStep reattaches with both bodies, and the joint holds both from that step on. That is why the pass runs at the start of every step rather than only on rbBodyEnable. Destroying a body must clear both sides of any joint on it, not just its own, so the joint holds nothing, as the header now promises. rbWorldDestroy has to delete the joint structs, and rbJointDestroy has to remove its entry from the vector. The world should also switch auto-disable off explicitly.

The header comments for rbWorldStep, rbBodyDestroy and rbJointCreate need rewording: rbWorldStep's to say a disabled body stays put whatever joins it, and rbBodyDestroy's to say joints on the body then hold nothing. They should also say how a disabled side holds, and that a new joint's point starts at the world origin.

Tests should pin this down in both side orders. An enabled hanger stays at its distance from the joint point while the disabled body's transform matches exactly over two hundred steps, and it keeps reporting disabled. Once enabled, it falls from where it was made and takes the hanger along at their original spacing. A chain of enabled, disabled, disabled, enabled bodies should leave both middle ones untouched despite a velocity on one and a box falling through them to the floor. A box resting for a thousand steps must still be enabled and respond to a push. Finally, a hanger jointed to a body that is then destroyed must fall freely.